Toggling Always On Top on the main window while the program is running closes the whole program. The main dialog's modal loop ends as soon as the window is hidden. Turning the option on or off should keep the window open and visible, change its topmost state and save the setting.

Right now SetAlwaysOnTop calls setWindowFlag, which hides a shown window so it can be re-created, and then shows it again. The main window is a dialog running under exec(). Hiding a dialog ends its modal loop, so by the time show() runs the loop is already over and the program exits. The old comment knew about the hiding but not about the loop. Re-showing afterwards can't fix this. The hide itself has to be avoided.

When a native window exists, I'll build the new flags, tell the widget about them with overrideWindowFlags, and hand them to the QWindow via setFlags, which applies them without re-creating the window. Before a handle exists, plain setWindowFlags is fine because nothing is shown. The checked action and settings.alwaysOnTop update as before. A test should drive the action twice inside a real exec() and check that the window stays visible, that windowHandle()->flags() follows the toggle, that the saved byte becomes 1 then 0, and that Escape still ends the loop as Rejected.